The test sources and the model source are formatted by hand, and the style drifts from line to line. Short loops sit on one line in some places and on two in others. Trailing comments use two spaces before the `//`. Some lines, such as long initializer tables and expectation messages, run past the width the rest of the code keeps to. I want every one of these files brought to one consistent, mechanically reproducible layout, with no change in behaviour. That way reviews of later changes show only real edits and no whitespace noise.

Right now the partition tests write single-statement loop bodies on the same line as the `for` or `while`. Examples are `for (int p : ps) s |= 1u << (p - 1);` in `parts`, the `EXPECT_EQ(tyed_part_list(...))` loop in `SetToText`, the `while (longer.size() < 99) longer += ",1";` in `TextToSet`, and the `add_loop` loop in `SeventySlotsPackIntoSixty`. Trailing comments are preceded by two spaces, including the one closing the anonymous namespace. The `Loop2pos` case table is one very long line. The other test files and the model source repeat the same patterns: one-line loops, double-spaced trailing comments, an over-wide box message in the `ClearVars` test, and long single-line initializers for `radio_period_texts`, `radio_freq_texts` and `builtin_sregs`.

The cause is simply that nothing enforces a layout. Each file follows whatever its author typed, so any tool-driven edit or editor reformat rewrites unrelated lines. The cure is to adopt one formatter style and apply it to the whole set of files at once. Fixing only the lines I happen to touch would keep the mix alive. Under the new style, every loop body goes on its own line even when it is a single statement. Trailing comments get one space before `//`, and consecutive ones are aligned, as with the two `add_loop` calls in `Collect2bitsWarnsOnly` and the `clearVars`/`error_log_fails` pair in the noinvite test. Lines over the column limit are wrapped. Wide brace initializers are laid out in aligned columns, as with the `Loop2pos` cases and the `builtin_sregs` rows.

This is purely a whitespace change, so behaviour must stay identical. The spots worth a careful look are the loops whose body is a streamed expectation, such as `EXPECT_EQ(...) << c.text`. After the split, the whole expression, including the `<<` part, must still form the single loop body. Nothing here can end up outside the loop, because no braces are introduced or dropped. I also check that the long Russian message in the error-log test is wrapped around the string literal rather than split inside it. The comparison text must stay byte-for-byte the same: " Серьезная ошибка! |Невозможно сохранить протокол ошибок.|Дальнейшая работа невозможна".

Lines carrying Cyrillic text deserve a second glance. A formatter may measure their width differently from how an editor displays them. A line that looks short might get wrapped, or a wide one might be left alone. Either outcome is harmless to behaviour, but I should accept what the tool produces rather than hand-adjust it. Otherwise the next formatter run undoes my edits. For the same reason, the column alignment in `builtin_sregs` and `radio_period_texts` is left as the tool emits it, even though it splits rows at odd points.

Beyond these four files, the same style probably applies to every other source and test in the project. Those files still need a look so that the whole tree ends up uniform and a later formatter run is a no-op. The style settings themselves have to live somewhere the tool finds them, so everyone reproduces the same output.

No new test is called for, since no logic changes. What pins this down is that the existing suites keep passing as they are: partition set and text conversion, `loop2pos` messages, `clearVars` resets, and the `joinall` round trips. In particular, the tables of expected values must hold the same numbers in the same order after being rewrapped. Running the formatter a second time over the result should change nothing.